The simulated camera can't yet stand in for some of what the driver tests need. Its sensor has no temperature that changes over time, so cooling behaviour can't be checked against the virtual clock. Image reads always deliver as much as is queued up to the size asked, so the driver's handling of short image reads goes untested. Tests also can't see how large each image read was, or how many image bytes are still pending. I want the camera to model a sensor that cools as emulated time passes. I also want tests to be able to make image reads come back short, and to inspect settings, activity, thermal state, pending image bytes and the sizes the driver asked for.

Today the camera executes each command write without any notion of time. ReadImage pops as many bytes as are queued, up to the size asked, from a plain deque in the state. The fault plan can refuse opens, fail enumeration and shape replies, but nothing touches the image pipe. From a test, the only way to look at settings or activity is WithState with a visitor. There is no thermal model at all, so the driver's cooler and temperature paths have nothing realistic to talk to.

For the thermal side, the camera gets an initial thermal state at construction from the description's physics at emu::Now(). It then brings the model up to the current time lazily, both when a request executes and when a test asks for Thermal(). That is why Execute gains a `now` argument. The header promises that the camera's lock is never held while calling into the emulation, so I read the clock before taking the lock, in Write and in Thermal. Reading it inside Execute would break that promise. I note that in the class comment too. Thermal() is non-const because it advances the model. CcdCelsius is a small convenience on top of it.

For short image reads, I put the logic in FaultPlan alongside the reply faults rather than in the camera. ShapeImageRead returns a cap that ReadImage combines with the size asked. Faults apply one at a time, in the order added, each one read per use until it is spent, and spent faults at the head are discarded first. The image queue becomes its own type with Append, Size and Take, so ReadImage doesn't hand-roll deque copies. That type's header and ImageFault itself still need writing and a look.

For observation, I record every size asked of the image pipe, in order, and have ClearWireLog forget those sizes along with the writes. The new accessors for settings, activity and pending image bytes all take the lock. Tests should pin down several things. Thermal state should move as the virtual clock advances with no requests in between. A limited image fault should cut exactly the reads it covers and then stop, and reads after it should deliver fully again. ImageReadSizes should match what the driver asked, and it should be empty after a clear. A test Peer helper on its own bus makes those exchanges easy to write.